When a TAR header in the middle of an archive fails its checksum, the TAR decoder can only check that checksum on the first block, when it recognizes the format. Later damaged headers are not recovered from the way GNU tar recovers. The decoder should skip the lost member up to the next good header, extract the rest intact, and warn once. Damaged pax records and a pax size that is not a size, such as -5, should also be reported and not silently accepted.

The only checksum test today sits inside readFirstBlock, which rewinds the input, reads a block and checks the signed and unsigned byte sums. decode() therefore has no way to test each header it meets. I'll split the sum comparison into a static checksumMatches that takes a Block, and have readFirstBlock call it. decode() can then keep a skipping flag. After a bad header, every block counts as data of the lost member until one passes the checksum. Zero blocks inside that data must not end the archive, so the skip check has to come before the end-of-archive test. The warning goes out once per run of skipped blocks, and extended headers gathered for the lost member should probably be dropped.

For pax, parseRecords will return false on damage so the caller can warn. The header's record struct also needs a badSize field to hold a size value that does not parse, so that its member can be skipped with a warning. Tests should cover a flipped name byte, a changed size digit, a spoiled checksum, a damaged last header, and zero blocks inside a lost member. In each case exactly one warning should appear and the other members should come out intact.